The parameterised string and integer encoding suites in this stream-values test file report their cases only by number. A failure reads like ".../3", so you have to count through the value lists to see which input broke. That is slow, and it gets worse whenever cases are added or reordered. Each case should have a readable name that says what it covers. For strings, that means the stored type the writer should pick, the length of the text and whether it is non-ASCII. For integers, that means the value and how many bytes it encodes to.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only the generator, so gtest falls back to index suffixes. Other test files are gaining names through a shared support/TestNames.h, with helpers such as IndexedCaseName and ByWhat. This file should follow suit, and I include that header here too for consistency. The string cases have no description field, though, and their Text is a char16_t string that can be 300 units of 'x' or start with a byte-order mark. Deriving a name from the raw text would be long and mostly unreadable. What a reader wants to know is the outcome: which stored type the writer must choose.

So the string name generator reads the first expected byte and maps it to a word: 0x06 is Short, 0x0C is Long, 0x12 is Wide, 0x14 is Utf8, and anything else is Other. An empty Expected gives -1 and therefore Other, rather than indexing past the end. I add the UTF-16 unit count and a _NonAscii marker when any unit is 0x80 or above. Two cases can share all of that, so I append info.index to keep names unique, since gtest rejects duplicates.

The integer generator uses the value itself. Gtest names allow only letters, digits and underscores, so a '-' cannot appear. Negative values therefore become "Minus" followed by the magnitude, then "_In" plus the encoded byte count. I don't add an index here because the values are probably distinct. If someone later adds a duplicate, the suite refuses to register it, which is the signal I want. Negating v would misbehave for INT64_MIN, so that value should not be added without changing the generator. The check is that the suite builds and lists these descriptive names with no collisions.